The editor tests keep their way of opening each of the three editors (authors, newspapers, articles) and of naming them as test data private to one test file. A new check, that a card added in this session is still guarded when another workstation changes it, has to run over all three editors from a different test file and cannot reach them. Cards are also built in several places, some by raw byte offsets such as 455 or 15709 and some by field name. I want one shared way to open the editors and one shared way to build cards.

Today this test file defines the `Editor` enum, the `EditorUnderTest` record and `open()`, which enters the chosen editor the way a user reaches it. For articles that means entering the year 2023. It also declares the enum as a metatype so it can be a data column. All but the metatype declaration sits in the anonymous namespace, so it is usable only here. The shared editor-test header has its own `rawCard(int size, ...)`, which writes bytes at raw offsets. Meanwhile the workbook export tests carry a private `card()` that takes a layout and field names and calls `qFatal` on an unknown field or bytes wider than the field.

The need comes from a data-driven test in another file that runs over every archive. It needs the same editor choice, the file name, the first control and the empty-name warning. Copying `open()` there would give two tables of file names and warnings that could drift apart. So I am moving the enum, the struct and `open()` into the shared header as inline code inside `editortest`. This file's copies go, including its `Q_DECLARE_METATYPE(Editor)`. The header then declares `Q_DECLARE_METATYPE(editortest::Editor)` once, outside the namespace, fully qualified. Keeping a second declaration here would clash, so it has to go along with the local enum.

For cards, the offset form made tests repeat layout arithmetic: 0 for the author, 455 for the biography, 15709 for the judgement. Those numbers would go stale if the layout changed, and they say nothing to a reader. The named form already in the export tests is the better model. I am moving card building into a small shared support header under `testcards`. The header will pull in `rawCard` (layout plus field names), `cardAt` (size plus offsets) and `textCard`. With that, `authorCard` names Autore, Biografia and Giudizio. The two other callers here build their cards from the layout as well. One of them, inside a loop over cards, now uses `layout.fields[0].name` where it used offset 0. It should behave the same as long as the first field in each layout starts at byte 0, which I expect but should confirm.

Two places deliberately keep raw bytes. The `memcpy` of "resto" at byte 40 in `authorCard` simulates leftover junk from old copies of the program. That junk belongs to no field, so naming a field would be wrong there. The expected image of the saved article also stays at explicit offsets, now through `cardAt(kArticoloSize, ...)`. That test exists to pin the on-disk format independently of the layout table. Deriving its offsets from `kArticolo` would let a wrong layout agree with itself. That is why `cardAt` still exists next to the named form.

Elsewhere, the concurrency tests switch their author cards to names (Autore, Nazione, Periodo). The export tests drop their private `card()` in favour of `testcards::rawCard`, and their `workbookRows` parser moves into its own shared header. I still need to check that the moved named builder keeps the `qFatal` on a misspelt field or oversized value. Without it, a typo would silently produce a blank card and a misleading pass.

The existing tests in this file should pass unchanged. If the named cards land on the same bytes as the old offsets, that is the check that the layout names match what was hard-coded. The new cross-editor test should pin that after Save adds a card, an outside change to that card makes the next Save ask. It should also pin that No leaves the other workstation's bytes intact, for each of the three editors.